Some of the effect registration and shell test sources do not match the project's formatting style. Preprocessor directives nested in conditionals are not indented. Several lines run past the column limit. Compact one-line struct definitions sit inside the tests. These sources should be brought into line with the style so automated format checks pass and future diffs stay clean.

In this file, the include of platform/fatal_message.h sits flush inside the _WIN32 conditional. The formatter expects nested directives to be indented after the hash. The RegisterEffect definition also wraps its parameters so that one continuation line runs over the column limit. The matching declaration in the header has the same overlong wrap. Both need identical rewrapping so declaration and definition stay visually in step. In the shell tests, one-line struct definitions for Text and Case need expanding, and long braced initializer lists in range-for loops need rewrapping. A long EXPECT_EQ and a long table row need breaking, and a stray blank line before the namespace close should go.

This is purely whitespace and line breaking. Signatures, parameter order, test data and behaviour must not change, so I only reflow. The existing tests are the check here. They should still compile and pass unchanged, and a formatter dry run should report no further differences.